The failure tests for the agent cover a server that is down, silent or refusing the login at the start, and a refused row. A server killed in the middle of a table is covered elsewhere, and that coverage depends on timing and on the shared server pair. The kill cases belong with the other server failures. They must land in the middle of the large table whatever the machine's load, and must not disturb tests that ctest runs in parallel. Each must check the exit status, how long the run takes, the table named in the report, and exactly what the destination holds.

The file now handles failures at the start and refused rows. Its header sends readers to faults_kill_test for servers killed mid-table, and it takes its row helpers from faults/faults_rows.h. I want every way a server can fail in one place. That lets the header promise one thing for all of them: the run ends within seconds with -1, it names the table it was copying, and the destination matches the report. I'll define the helpers this file needs locally. They are fill_rows with its fixed formula (a = id*7, s = 'row-<id>', d = id/4), expect_rows_intact, pg_count and pg_table_exists. Whether faults_rows.h and the old kill test then go away needs a separate look.

Killing a server is the dangerous part. ctest runs the tests in parallel against the shared pair, so killing that pair would break unrelated tests. Each kill test therefore starts its own pair through own_servers, with durable commits, so that what survives a restart really was committed. The kill has to reach the whole server. For PostgreSQL that means the postmaster and its backends. kill_server stops the parent first so it can't fork in between. It then reads the ppid of each process from /proc/<pid>/stat and sends SIGKILL to the parent and its children. The stat parse assumes comm has no blanks, which holds for these servers, and I'll say so in a comment.

Timing is where a sleep-based kill goes wrong. Under load the agent may finish big before the kill, or may not have started it. So I'll watch the destination instead. pg_stat_progress_copy, joined to pg_stat_activity, shows when the COPY into "big" has taken rows. At that point I send the agent SIGSTOP and check a readiness condition while it is frozen. For MySQL the condition is that the processlist still shows the statement reading `big`. For PostgreSQL it is that the COPY still shows progress. If the condition holds, I kill the server. Then I send SIGCONT and time only from the release to the end, so the 30-second bound measures the agent's reaction and not the setup. If big finishes too soon, or the state isn't mid-table, the test fails with "make it bigger" rather than passing vacuously. big_rows is 1,000,000, and the wait polls every 20 ms for at most two minutes.

Both scenarios use three tables: a_done (1000 rows), big, and c_after (10 rows).

When MySQL is killed, I expect status 255, under 30 s, and "Error:\nbig: " in the report. a_done must be whole. big must be a prefix in key order: ids exactly 1..count, no row altered, and fewer than big_rows rows. c_after, if it was created at all, must be empty, and the report must name it as not converted. dbs.keep() matters here, because the scratch databases die with the pair and cleanup shouldn't try to reach a dead server.

When PostgreSQL is killed, I expect the same status and time bounds and "big: " in the report. Then I restart PostgreSQL and check what a crash leaves. a_done is intact, and neither big nor c_after exists, because the COPY never committed and the table went with it.

These tests pin down the behaviour seen from outside: exit code, report text, time bound and destination contents. They do not depend on how the agent detects the loss internally.